Several C++ sources and tests have lines longer than the project's column limit and include blocks that are out of sorted order. The formatter's output disagrees with what is checked in. The code should match the formatter exactly so that formatting checks pass and later reviews show only real edits.

In this test, after the pass succeeds once, the twinless-variable case inserts an InvertedBinary variable named "~lost" at index 7 with bounds 0 to 1 and no counterpart. It then expects ReduceInvertedBinaryPass::apply to fail with "external: invalid inversion: ~lost". That call sits in an ASSERT_TRUE, and its second line runs past the column limit. The behaviour is fine, so I only need to rewrap it the way the formatter wants. I will break after the opening of ASSERT_TRUE and keep the Variable initializer arguments aligned. Editing by hand risks drifting from the formatter's choices, so I will take the formatter's output exactly.

The same cleanup covers the other sources. Over-long test assertions, initializer rows, declaration lists and a header comment get wrapped. Include blocks get sorted, for example moving <random> into alphabetical position, and the local headers too. Only the layout changes: every argument, string literal and index must stay exactly as it is. The check is that the existing tests pass unchanged and a formatting run reports no differences.